The startup-floor program, which shows the bare main window so startup cost can be measured, has two modes today. By default its fonts name the toolkit's default family. With --named-families they name Verdana and MS Sans Serif. Neither mode gives a true baseline: every control still gets a font set explicitly, and the window always loads its multi-size icon from resources. I want a third mode, run as --bare. In it the plain widget tree gets no font anywhere and no window icon, so the cost of fonts and the icon can be measured against nothing at all.

The program keeps a single global, g_namedFamilies, set only when argv[1] is exactly "--named-families". Every place that needs a font calls floorFont(pointSize, bold, face). That builds a QFont from QApplication::font().family(), switches to Verdana or MS Sans Serif when the flag is set, and returns it. The caller then applies it with setFont. This happens on the name and birth-day group boxes, the three caption labels, the three edit controls, and the window itself at kBodyPointSize. Separately, main always builds a QIcon from the resource PNGs at sizes 16 through 256 and sets it on the window.

A "no font" mode can't be written in terms of floorFont as it stands. The function always returns a font, and the callers always apply it. Even a font whose family is the application default still sets the font attributes explicitly, and that differs from leaving the widget alone. So floorFont has to move from "make a font" to "give this widget its font, or do nothing". I'll turn it into setFloorFont(QWidget&, pointSize, bold, face). It returns early in the bare case and otherwise calls widget.setFont itself. Each call site becomes a one-line change and the decision stays in one place. The other option is to wrap every call site in an if. That would spread the mode check over five spots, and a later control could easily be added without it.

With a third mode, a bool is no longer enough. An enum Fonts with DefaultFamily, NamedFamilies and ToolkitDefault names the three states directly. It also keeps NamedFamilies and ToolkitDefault from being set together, which two separate bools would allow. The NamedFamilies branch still picks Verdana for Face::Body and MS Sans Serif for Face::Caption, with the sans-serif style hint, as it does now.

The icon is not a font question, so it gets a local bool bare in main. That same bool sets g_fonts, and the icon-building loop and setWindowIcon run only when bare is false. Everything else in main stays as it is: the title, window flags, palette, autofill, buildClient, buildMenus and the fixed size. The bare tree then differs from the default one only in fonts and icon, which is the point of the comparison. One edge case is argument order. Only argv[1] is checked, as before, so "--bare --named-families" means bare, and an unknown argument falls back to the default family. I'm keeping that simple first-argument matching rather than adding real option parsing for a measurement tool. The header comment needs a sentence describing --bare.

Whatever runs or scripts this program, and any timing comparison that lists its modes, probably wants a bare run added; that still needs a look. The application icon elsewhere is changing to name only 32 x 32. This program builds its own icon from the resource files rather than calling that function, so the loop here is left as it is.

For testing, the useful checks are these. With --bare, no widget in the tree should have an explicitly set font: the window and the group boxes should report no font attribute set, and the window icon should be null. In the default and --named-families modes, the fonts should still come out exactly as they do today. That second check confirms the refactor from returning a font to setting it changed nothing for the existing modes.